The error and message texts across the library look editable, but callers match on them exactly, and a few carry misspellings such as "Aquire". Someone may "fix" a spelling and break callers. Each place that holds such text should warn that it must stay verbatim.

In this file, kKinds maps each Error::Kind to a name and a has_text flag. Error::from_protocol and Error::from_service turn protocol errors and service statuses into Error values that carry fixed message text. Nothing at these sites says the strings are a contract. The only such warning sits on the Kind enum in the header, where a note says "Aquire" is the published spelling. A cleanup pass could easily correct a typo here and silently break callers that compare strings.

I am adding a one-line comment at each site that owns fixed text. In this file that means the kKinds table, from_protocol and from_service. The same wording goes into the other files: the enum, the Python exception and error row tables, the module and method definitions, the read-failure constants, write_failure_text, set_socket_timeouts and handshake. Using one identical phrase makes the warnings easy to grep. A test could pin the exact strings, including the misspellings, so a change fails loudly. None of this changes behaviour.